The predicate-to-SQL tests in this file only check the plain row-scanning SQL. The Recipe table never gets a text search index, so no predicate here runs through the indexed text search. If the indexed query and a scan of every row picked different recipes, these tests would not notice. That risk is higher now that the index no longer updates row by row and is only brought up to date on save. Every selection these tests make should run both ways and fail loudly if the results differ.

Today `select` asks `Predicate::toSql` for a WHERE clause with only the model, the Recipe entity and the alias "t", then runs it and collects the ids. The fixture creates the tables and inserts rows straight into SQLite, so no search index is ever built. To cover the indexed path, the fixture should call `TextSearchIndex::prepare` once the tables exist and before any rows go in, so the triggers see every insert. It keeps the result as a member with an `indexes()` accessor. If `prepare` returns nothing, the fixture faults rather than quietly running scan-only tests.

The indexed path has one catch. The triggers now only note changed ids in a pending table, and a save is what brings the full-text table up to date. This fixture never saves; it inserts rows directly. So before each query I call `TextSearchIndex::catchUp`, and fault if it fails. The other fixture that compares the two paths does the same thing. I rename the current body to `selectWith` and have it take an optional index pointer that it passes through to `toSql`. The new `select` runs it once with the indexes and once with nullptr, faults with the predicate's description when the two sets differ, and returns the indexed set. I prefer this to a separate test because every existing predicate case then checks both paths for free.

Edge cases need no special handling. When `toSql` yields nothing, both runs return {-1} and agree. Needles shorter than the trigram minimum, and non-text values, which the index skips, must still match the scan, and any mismatch shows up as a fault naming the predicate. What the tests pin down is that for each predicate here, the indexed query and the full scan select exactly the same recipe ids.